The level screen runs its waves, physics and input, but it has no drawing of its own. Nothing shows the star field, the grid and towers below the widgets, or a heads-up display above them. That display should cover the hovered tower button's info, the link line while a tower pair is half placed, and whether the pointer is over the command bridge. Please give the level its drawing.

The headless level runner should be able to draw every frame and time it. It should also drive the new states through its commands `select`, `choose`, `hover` and `pointer`, so the drawing can be exercised and measured without a person at the mouse.

Today `LevelScreen` overrides none of the `ScreenBase` drawing hooks. It builds its stars in `makeStars` and drifts them inline in `updateScreen`, but nothing reads them to draw. The class comment already describes a split by file: lifecycle, level file, splines and flow. Drawing is the missing piece. The screen also lacks state the drawing needs. It has `towerHoverText_` but no info label key for the hovered kind. It has nothing that says a navigation beacon pair is half placed, nor where the first tower of a pair stands. It does not keep the pointer position from frame to frame.

I will declare `drawBackground`, `drawForeground` and `drawDebugOverlay` as overrides. Their bodies go into two new files following the existing convention: the field below the widgets and the heads-up display above them. Both need a lot of private state, including stars, hovered cell, selected description and bridge images. Adding a public getter for each would widen the screen's interface for just two readers. Putting everything in LevelScreen.cpp would undo the split the comment promises. So I make `LevelHud` and `LevelBackground` friends. I add only two small public accessors, `pointerOverBridge()` and `pointerPos()`, because code outside the drawing, such as the runner, may want them.

The star code moves with the drawing. `makeStars` leaves LevelScreen.cpp, and the per-frame drift becomes `moveStars()`, defined beside the background. It must keep the same behaviour: 500 stars placed from the screen width, falling back to 1366, and the same drift and wrap at 1024. `updateScreen` will copy `app->getMousePosition()` into `pointerPos_` every frame, guarded on the app existing. `init` will register the level's shared textures so the drawing can find them by key.

On the input side, `towerButtonEvent` fills `towerHoverInfo_` from the description's `info` on pointer enter and clears it on pointer leave, next to the hover text. `mouseMove` decides `pointerOverBridge_` from the bridge images. The image without an id (-1) is the panel. If a layout has no panel, any numbered strip counts, so the hover test still works with older layouts. `placingWavePoint_` starts false and `pairStartPos_` at the origin, so the link line only draws once a pair has begun. I still need to check where those two get set during placement.

The runner has to register the global fonts and textures as the game does, unless they are already present. It should optionally draw each frame and collect wall time, finished with a GL finish, plus CPU time into `frameRenderMs` and `frameRenderCpuMs`. Tests should move the pointer onto the bridge panel and off it and check `pointerOverBridge()`. They should check that `hover` fills the info and a pointer-left clears it, and that `select` toggles a tower that was already selected twice, leaving it selected. They should also check that a run with render timing draws every frame without crashing when textures are looked up by key.